When a sync pass has several file downloads in a row, each one waits for the change before it to finish. Only uploads are started ahead, so a list of downloads is handled strictly one at a time. Downloads in a run of consecutive content-carrying changes should also be started ahead, within the same in-flight limit uploads use, while each change is still recorded in its own turn.

Today ChangeList holds an UploadPipeline built from the remote executor alone. In `next` it asks that pipeline to send ahead the changes after the current index. The pipeline stops at the first change that is not remote or does not carry content. So a local create or update never gets a head start, and performLocalOperation is called without one. I plan to generalise the pipeline into a TransferPipeline that takes both executors. It sends ahead changes of the same kind as the one under way, and it uses the local executor's new startTransfer for downloads, placing each on a queue scheduler kept per in-flight slot. I prefer this to a second, download-only pipeline beside the first: a single pipeline owns `stop`, the sent-ahead map and the in-flight bound, and ChangeList only needs to rename its member and pass `started` to both executors.

Placing a download early is safe only while everything before it in the list that is still to run is another such download. Keeping to one direction per run covers that. The comments in ChangeList and the include must name the new pipeline, and SyncRun's transfersInFlight must now come from it. Tests should pin down four things. Consecutive downloads start ahead. A run stops at a change of the other kind or one without content. Each download is still recorded only in its own turn. And `stop` cancels the downloads that were sent ahead.